When another copy of the program has stored former employers whose months no count holds, and the user clicks Grabar straight from a field whose leave-check computes the declaration again, that computation is refused and the user is told so. Grabar goes off, but the same click then shows a second box telling the user to use Calcular, which would only be refused again. The user should get exactly one message for one refusal, Grabar should stay off, and nothing should be stored. This should hold in every window that has former employers.

Today `comprueba_y_ejecuta` runs the checks still waiting from fields the user left, because a click moves the focus and clicks before the queue is served. It runs the action only when those checks pass and the button is still enabled after them. When they pass but have turned the button off, it runs `si_lo_apagan` if one is given, so that a click that did nothing can say why. For Grabar, that callback is the box sending the user to Calcular; the existing test `grabar_apagado_al_salir_de_un_expatrono_lo_dice` relies on it, expecting an exclamation box and focus on Calcular.

The trouble comes when the leave-check itself computes and the computation is refused. That happens here because another copy stored former employers the counts cannot place. The refusal already shows its own notice beginning "No se puede calcular la declaración:" and turns Grabar off. `comprueba_y_ejecuta` then sees a disabled button and runs `si_lo_apagan` as well, so a second box appears pointing at a Calcular that would be refused the same way. That is two boxes for one refusal, and the second one is misleading.

I could make the Grabar callback work out whether a refusal just happened, or mute the check's own notice when it runs under a click. Both spread knowledge of this case into callers, and muting would hide the actual reason. The rule belongs in `comprueba_y_ejecuta`, which already decides whether `si_lo_apagan` runs. If the checks have shown a notice themselves, the user has already been told, so the callback is skipped. Its header comment needs to say this, including that an error in either is still shown. How it learns that a notice was shown still needs a look at how the computation reports a refusal. Probably it can note the refusal, or compare the notices before and after.

The edge cases differ by window, and the test should cover them. In the projected window, the projection computes from Casilla33 only once that field is left, and that is the only point where Grabar turns off. So the test types "100" there and clicks Grabar without leaving first. In the other windows, typing into the net income field, casilla21, would turn Grabar off at once, before the click. So the test focuses it and types nothing, leaving the leave-check as the only thing that computes. The existing case, where leaving a former-employer field turns Grabar off without any refusal, must keep its single box from `si_lo_apagan`.

The new test opens each window in `kVentanas`, calculates once, and forgets those messages. It then inserts two former employers directly into the store, with NITs "19" and "27", dated from 0001-01-01 to 2009-12-31, as another copy would have. Then it focuses the field, types, and clicks Grabar. It pins that exactly one box appears, that its text starts with the refusal wording, that Grabar is disabled, and that `cuenta_anio` for the window's table is still zero.